The capture storage tests check a signed stored file by hand. They assume the signature adds exactly 259 bytes, compare only the leading bytes with the expanded data, and then run the signature verifier on the file. This ties the test fixture to the signature format and to the signature header. I want the tests to state plainly what the stored file must be: byte-for-byte the same as the expanded capture signed the normal way. An unsigned capture should equal the raw data. The stored name must still match the expected pattern, and the log path helper should stay correct.

Today the fixture's `ConfereGuardada(dados, assinada)` lists `DIR_BINARIOS` and asserts there is exactly one entry. It checks the "TV0123_" prefix and the ".RZ" suffix, then reads the file. When `assinada` is set, it expects the size to be `dados.size() + 259` and the prefix to equal `dados`. It then opens the file again and calls `VerificaAssinaturaFinal`. That is the only reason `files/assinatura.h` is included. So the test encodes a magic trailer length and the verifier's calling convention. It also only proves that some valid signature follows the data. It does not prove the stored bytes are exactly what signing `Dados()` produces.

I prefer a direct equality. `Guardada()` returns the contents of the single stored file, and each test compares it with what it expects. In `SuccessIsLoggedOnlyOnceStored` the expectation is just `Dados()`. In the cross-filesystem test I write the expected file with `GravaComAssinatura("esperada.bin", Dados())` and compare `Guardada()` with `LeArquivo("esperada.bin")`. This assumes that helper is reachable from the test and signs the same way the capture path does. I still need to confirm that, and confirm the signature is deterministic for the same input, or the equality is meaningless. I rejected keeping the verifier call next to a full-content check, because it would keep the header dependency and the 259 constant for no extra coverage.

The name check also gets tighter. Instead of a prefix and a suffix, I require a length of 25, "TV0123_" at offset 0 and ".RZ" at offset 22, which pins the stamp to the 15 characters between them. I fold the whole check into one `EXPECT_TRUE` guarded by `g.size() == 1`, so indexing `g[0]` can't go wrong. `Guardada()` returns a value, so it cannot use `ASSERT_*`. When the count is not one it records the failure and returns an empty string, and the comparison then fails cleanly instead of crashing. This also drops the old pattern of an `ASSERT` inside a void helper, which only returned from the helper and let the test go on.

`Mantida()` I rewrite into a compact form, and I move the length guard. The old code returned "" when `registro` was shorter than 2. It then cut 2 characters from the extracted tail without checking the tail's own length. The new version cuts `c.size() - 2` only when `c.size() >= 2`, and otherwise produces an empty string. A missing marker still yields "". The remap from `kDir1252` to `DIR_BINARIOS` behaves as before.

What the tests should pin down: the stored capture is exactly the expected bytes, meaning expanded and signed for compressed input, and raw for uncompressed input. Exactly one file is stored under the full-length name. The temporary directory is left empty. The success message ends the log. The rename count stays at one. `esperada.bin` is written into the working directory, so cleanup or fixture teardown probably needs a look so it doesn't leak between tests.